The unit test double no longer builds against the unit class. The unit interface has gained new overridable members for creation, step cost, valid movement, enemy contact, rallying, routing and point value. The double must stay instantiable so existing unit-selection tests keep running.

UnitDouble wraps any Kind built from a record. Today it only wires the "UnitSelected" handler and exposes movementLeft_ and selectedAt. The unit class now declares create, stepCostFunction, GetValidMovement, hasEnemyContact, rally, rout and pointValue. These are probably abstract, so the template cannot be instantiated until the double overrides each of them. The tests that use the double care about selection and movement bookkeeping, not about these behaviours. Neutral stubs are enough: create returns nullptr, the movement list is empty, the contact and point values are 0, and rally and rout do nothing.

The one exception is stepCostFunction. I return VaelLogicalLandscape::unitStepCost rather than inventing a dummy. Any landscape path or cost query made through the double then behaves as it would for a real unit, and a fake cost could quietly skew movement tests. Other doubles or concrete subclasses of the unit class probably need the same overrides, which still needs a look. A test should confirm that the double builds and still reacts to UnitSelected.